The main dialog's session state is scattered across public members that the tests poke at directly. These include the one-based screen number m_nScreen, the document m_doc, the modified flag m_bDirty, the message m_strMessage and the port m_pPort. Tests set and read these fields, and they have to know that screen tabs count from one. The tests should instead go through a single session object owned by the dialog, which numbers screens from zero. That keeps the tests honest about behaviour and lets the dialog's internals change.

Right now the keyboard test reads w.dlg->m_nScreen to capture the screen a mouse press left, writes 2 into it to move away, and expects Ctrl+3 to leave it at 4. That is the tab number, counted from one. The other suites do the same with m_doc.Text, m_bDirty and m_strMessage. The dialog is probably moving these into a session object reached through Session(). It offers Screen() and Select() for the current screen, Screens() for the document, Modified() and SetModified(), Message() and Port(). Writing raw fields from a test also skips whatever the dialog does when the screen changes, so calling Select() is the more faithful way to put the dialog on another screen.

In this file I capture Session().Screen() as an int and call Session().Select(1) in place of storing 2, which is the same second screen in zero-based terms. After each chord I compare Screen() against the captured value. The Ctrl+3 expectation becomes 3 instead of 4, and that off-by-one is the thing to get right everywhere. The other suites need the same rewrite. Where a test compares against tab numbers, as the file-command WindowState does, it adds one back. The screen tests also change their expectation on the modified flag: the session now sees the page's report at once rather than only after a read.